The "used" test volume shape currently fills its folders with plain files only: short names and a single unnamed data stream each. The defragmentation figures now count named $DATA streams and folder indexes as movable streams, so the test volumes should carry those cases among the ordinary files. Otherwise the benchmarks and the defragmenter never meet them on a realistic volume. The used shape should mix in files with long names (over 100 characters) and files with named streams, some resident and some not. It should do so at a fixed, predictable rate, and the volume must still check as sound.

Today the Populator spreads the ordinary files evenly over the data folders. The share for each folder is what is left divided by the folders left. Each file is made with MakeFile under the name file%07u.bin, with text content for every fourth file and random content otherwise. No ordinary file gets a named stream or a long name. I want one place that decides each file's form. Pulling the body into a helper that takes the file's index keeps the folder loop short and gives the rule a single home. The choice is by index rather than drawn from the generator. A file counts when (n + 1) is a multiple of the shape's rate, and a rate of 0 turns the feature off. Choosing by index lets a test name exact files, while rng_ still sets sizes and the random tails of long names.

A file chosen for streams gets its unnamed data plus a 26-byte Zone.Identifier, which stays resident. Every other such file, alternating on n / streamEvery, also gets a "summary" stream of 4 to 64 KiB, which should be non-resident. That gives the bound counting a named non-resident stream to see. A file chosen for a long name keeps its file%07u prefix, so names stay unique within a folder. It then gets an underscore and letters up to a length drawn between 100 and 200, plus ".bin", which stays well inside NTFS's name limit. Stream files go through MakeStreamFile, so it has to accept a mix of unnamed and named streams.

The test builds the used shape with 400 files and no Windows folder, and checks that the volume is sound. It should pin the folder count at 14 (at most 30 files a folder), 400 / 14 files in dir0000, and 400 / 25 long-named files, counted as data paths longer than 100 characters. It also checks stream placement. File 19 has both streams, with summary non-resident. File 39 has only Zone.Identifier. File 18 has neither, which rules out an off-by-one in the rate.